The coarsener reads heights directly from the grid, so its removal test and fan ranking ignore whatever height source the scanner supplies. Make both the removability check and the fan ranking use the same heights the scanner reports, so that decisions stay consistent with the scanner's view of the terrain.

Right now `tryRemove` fills `heights_` for every ring point from `grid_.at`. It compares the vertex's own height, also from `grid_.at`, against the ring's low and high plus or minus `threshold_`. `rankFans` likewise takes `own` from `grid_.at(p)`. If the scanner works on a height field that differs from the raw grid, these choices are made against different numbers than the rest of the pipeline uses. Routing all three reads through `scanner_.height` keeps a single source of truth. Patching the grid to match would duplicate state and drift again.

I need to confirm that `scanner_.height` accepts a `GridPoint` the way `grid_.at` does and returns a double. Other `grid_.at` reads elsewhere in the coarsener probably need the same treatment, and I should check whether `grid_` is still needed at all. A test should build a scanner whose heights differ from the grid. It should then check that removal accepts or rejects a vertex by the scanner's heights relative to the threshold.